The PROFINET and EtherNet/IP settings panels build their IP address, subnet mask and gateway rows by hand. They also bind the values and set the captions and octet tooltips by hand, and they carry their own copies of small helper functions. Other network panels do the same work with slight differences, so a fix to the address rows has to be repeated in every panel. These two panels should share the common address-row handling that the other network panels use. Saved parameters, defaults, captions, tooltips, positions and DHCP enabling must stay exactly as they are.

Today both panels derive from TParPanel. Each one creates an IP label and octet row, a subnet-mask label and octet row, and a gateway check box with an octet row. The IP row sits at 9 and the mask row at 37. The gateway row is at 66 for PROFINET and 65 for EtherNetIP. Each panel then calls Bind_Octets three times and binds the EN_GAT check box as "0". In Set_Lang it sets the label texts and calls a file-local hint_octets for the tooltips. The PROFINET text ids are 683, 684, 688, 689, 693, 694 and 695. EtherNetIP uses the same offsets from 657. RePosition calls a file-local enable_address, which switches the _IP, _SM and _GAT octets and the gateway box on or off depending on DHCP_Cable().

The problem is duplication. The Ethernet, SNMP and OPC UA panels repeat the same block, each with its own small copy of the helpers. I want a single owner for this block, and the row-based panel base, TRowPanel, is the natural place for it. I will switch both classes to TRowPanel from pargen_panel_iiot.h. I will use its shared address-row builder, its binder that takes the key stem, the widget stem, the gateway box and the IP defaults, its language setter that takes the first text id, and its Enable_Address. The text offsets are already uniform: first, +1, +5, +6, +10, +11, +12. One base id per panel is therefore enough. With the new helpers in place, the local hint_octets and enable_address can go away.

I could instead keep TParPanel and move only the two local helpers into a shared header. That would remove the copies but still leave each panel hand-building and hand-binding the rows. The key naming also has to stay in step in several places: stem_IP, stem_SM, stem_GAT, stem_EN_GAT, and the E_/CB_ widget names. Putting creation, binding and language setup behind one call per step removes the chance that one panel drifts from the others.

The main edge case is position. PROFINET puts its gateway row at 66, one pixel lower than EtherNetIP's 65. PROFINET must therefore pass 66 explicitly, while EtherNetIP uses the default. I still need to confirm that the default actually puts the gateway row at 65 and the other rows at 9 and 37. I also need to confirm that Label_Left, Control_Left, Control_Width, Edit, Combo, Set_Height_From and the W<> lookups act the same under TRowPanel, because the rest of both constructors keeps using them. The shared binder has to reproduce the old defaults exactly: 255.255.255.0 for the mask, 192.168.0.1 for the gateway, and "0" for the check box. The old enable_address dereferenced findChild results without a check. The shared version should not be weaker than that.

Other parts of the code move in step with this. The Ethernet panel, the SNMP panel and the OPC UA panel adopt the same calls. In the SNMP panel, its protected Enable_Address becomes Enable_By_DHCP so that it does not hide the base method. The callers in RePosition must follow that rename. The remaining port, station name, diagnostic and byte-count fields in these two panels are untouched.

A test should check several things for both panels. It should save the parameters and confirm that the IP, SM, GAT and EN_GAT keys and their defaults match the old output, including 192.168.0.5 as the IP default. It should check that each octet tooltip and each caption resolves to the same text id as before. It should check that turning cable DHCP on disables all twelve octet edits and the gateway box, and that turning it off enables them again. Finally, it should check that the gateway row sits at 66 for PROFINET and at 65 for EtherNetIP.